The report tests build designers and fill in the program's texts by a route that real printing no longer takes. They call the designer-code registration and create a designer by name, then push texts through a call that takes a caption and an "again" flag that the tests never look at. Real printing starts from the printout's template row for the designer. The tests should build designers and set their texts the same way printing does, including the case where one designer is reached through another template's row. That way the tests cover the path users actually run.

At present the test's `designer(name)` helper calls `RapRegisterDesignerCode()` and then `CreateDesigner(name)`, so each test gets a report built straight from the designer's name. Wherever texts are needed, several tests declare a throwaway `bool again = false;` and call `RapSetTexts(k, *r, name, QStringLiteral("Drukuj"), again)`. This mirrors an older creation path, not the one a printout uses. That printout path goes through a print template row found by name, and the designer and its texts come from that row. The tests are therefore exercising code that users no longer hit, and they carry the old caption and flag arguments for no purpose.

What I want is for the tests to start from the same template row printing uses. I'll add a small `row(designer)` helper that calls `FindPrintTemplate` and returns the `PrintTemplate`. There is one wrinkle: rapKADOK5 has no row of its own. It is reached through rapRPDOK5, so the helper maps that one name before looking it up. I'll put a `Q_ASSERT` on the result so that a missing row fails loudly instead of dereferencing null. `designer(name, k)` then becomes `RapCreate(row(name), k)`, and the context defaults to an empty `TekstyKontekst`, so existing single-argument callers are untouched. A `texts(name, k, r)` helper calls `row(name).texts(k, r, false)`, which replaces every `RapSetTexts` call and drops the unused `again` variable.

I considered keeping `CreateDesigner` and only swapping the texts call. That would leave creation and texts coming from different sources. The point is that a printout creates the designer with its own code, so both halves should come from the template row. It also means the include of rapcreate.h can go and printout.h comes in instead.

`TekstyKontekst::parametry` used to be assigned a brace list of string pairs. It now appears to need a `RepParamTable` whose rows are `RepParam` entries with `value` and `display`. So I'll add a `wiersze` helper that builds one from an initializer list of value/display pairs. That keeps the envelope test (rapKOKON1, with "W"/"Wszystkie" and "DL"/"DL") readable. Whether other test files assign `parametry` the old way still needs a look. The remaining edits are just reflowed long lines: the `kNames` list, the long contractor name, the QVERIFY2 message and the `_data` row loop. None of them change behaviour.

The main edge case is the rapKADOK5 alias. If the mapping is wrong, `FindPrintTemplate` returns null, which the assert catches in debug builds but not in release builds. I also pass `false` to `texts` as the third argument. My understanding is that this is the non-interactive choice, matching the old `again` flag, but I should confirm it against `PrintTemplate::texts`. The context passed to `RapCreate` defaults to empty. The tests that set parameters build their own context and pass it only to `texts`, which matches what they did before.

The existing tests should keep pinning down the same outcomes. These include one page for rapDOKKP2 with its marks, the count captions on the sums line for the KADOK/KAROZ/KARAP listings including rapKADOK5, zero margins on the envelope, and the PDF outputs. Because rapKADOK5 is in the listing data, that test also checks that the alias resolves and produces the same caption. Running the whole suite is the check that creating designers through template rows did not change any printed text.